When both playback rings are full, the reader thread keeps checking for room about a thousand times a second, for as long as playback runs. It should sleep until the playback side actually takes a frame or chunk, or the rings are reset, and still react promptly to a stop.

Today the reader in ReadRecording calls m_clock.Poll(1) whenever VideoCount exceeds the target rate. It does this even when neither stream can accept anything until the playback side pops. A sleep on a condition variable needs something it can compare, so the rings need a monotonic counter that PopVideo, PopAudio and ResetRings each bump. A pop that returns nothing never reaches that code, and neither does a refused push. The reader reads the counter before it delivers. It then waits with a bounded timeout, because a wake could be missed, and it stops waiting once the counter differs.

I am keeping the one-millisecond poll whenever either stream can still move, since there is work available then. The test should pin down that only real takes and resets move the counter. Empty pops and pushes must leave it unchanged.